The benchmark that compares our table layer with plain SQLite times each side in its own separate block. All our runs happen first and all the baseline runs come afterwards. When the machine's load changes between the two blocks, from other processes, CPU frequency or cache state, the ratio it reports moves for reasons that have nothing to do with the code. I want each comparison (opening, moving through vehicles, filtering, reading everything) to expose both sides to the same conditions, so the reported medians and ratios can be trusted against the targets. The opening comparison should also take a few more samples.

Today a single helper, medir, runs one lambda a given number of times, records each run in milliseconds with QElapsedTimer, and returns the median. Every comparison calls it twice: once for our side with Tablas or TTable, then again for the SQLite baseline. The opening comparison uses 21 runs per side. Moving uses 1000, filtering uses 300, and reading everything uses 5. So each side gets a contiguous block of time. Any drift in machine load between the blocks, such as a background job, thermal throttling or a warmer page cache for the second block, lands entirely on one side and skews the ratio printed by linea.

The fix I want is to interleave the two sides. I will replace medir with a paired helper that takes both lambdas and, on each iteration, times ours and then the baseline, pushing each result into its own vector. It returns both medians as a pair. Drift then affects both series nearly equally, and the median still discards outliers. I considered alternating which side goes first on odd iterations. I am keeping our side first for simplicity, since the medians over many turns already absorb most of the order bias. Running each side in blocks with warm-ups would not address the drift itself.

At the call sites, the results go into the existing doubles with std::tie, which needs the tuple include. In the read-everything block a structured binding can produce the const nuestro and base directly. I will raise the opening count from 21 to 31 so that block has more pairs.

The main work is reordering setup, because both lambdas now live at the same time. In the moving block, our lambda uses t.matriculas and the detail tables, and the baseline uses four Conexion and Consulta objects. Right now t.cerrar() is called before the baseline setup. It has to move after the paired run, so the tables stay open while the baseline connections also exist. This means our file and the SQLite connections are open together during the measurement. That should be fine for reads, but it is worth keeping in mind. In the filtering block, the Conexion c, celdas and totalBase must be declared before the paired call. In the read-everything block, celdas moves up in the same way. The per-iteration index still reaches both lambdas, so the baseline's keys (i + 1) % tam.vehiculos and our (i * 17) % tam.vehiculos are unchanged.

Interleaving also affects state. Our cursor advance in the moving block and the baseline's key lookup still progress in step, one row each per iteration. The consistency check that compares filas with filasBase therefore still holds. I need to confirm the two counters are still compared only after both series have finished. Caches are now shared between alternating calls, but that reflects real use better than isolated blocks do.

To verify, I will run the benchmark a few times and check three things. The baseline medians should stay close to those from the old blocked runs. The ratios should vary less from run to run than before. The checksum comparisons for rows and totals (filas against filasBase, total against totalBase) should still match, which confirms the reordering did not change what either side reads.